When a port mapped to a PC/SC reader or a network address fails to open, the CLI's error says only "could not be opened", because it can only diagnose device paths. The tool should report the library's own reason when one exists, such as no matching reader or an unreachable server. For a busy device it should still name the process holding it.

Today open_failure takes only the mapping. It returns an empty string for anything that does not start with '/'. For device paths it asks why_device_fails. So PC/SC and network mappings always fall back to "could not be opened" in open_port. The link layer now records a reason on failure, for example "no PC/SC service", "several readers match", or a TCP or TLS failure. The CLI gets it through open_with_reason instead of calling CT_open directly. I pass that reason into open_failure as a second parameter and update the header comment to match.

The library's reason wins whenever it is non-empty. There is one exception. If the mapping is a device path and the library only says "busy", I run why_device_fails. If that result starts with "busy", I return it instead, because it names the holding process. Any other result is ignored, since the library already knows the cause. With no reason from the library, the old behaviour stays: a device path is examined, and anything else gives empty. Tests should pin down four cases: a PC/SC reason passed through, the busy upgrade, the busy case falling back to the plain reason, and an empty reason for a non-device mapping.